Rounding a money amount to a given number of places should follow the decimal digits a cashier actually typed, with an exact half going to the even neighbour. So 2.675 becomes 2.68 and 0.125 becomes 0.12, for small and large amounts alike and for negative amounts mirrored. Today ties are judged on the binary value after scaling, with a fixed tolerance. That can misjudge halves, especially as amounts grow. Non-finite inputs and unreasonable place counts are also not handled cleanly. Receipts and totals must not drift by a cent.

Today `roundToPlaces` clamps a negative `places` to zero and multiplies the value by `pow(10, places)`. It then looks at the scaled value's fractional part and calls it a tie when that part is within 1e-9 of 0.5. A tie goes to the even neighbour of the floor, and anything else goes to `nearbyint`. The comment above it says halves are decided on the decimal text, but the code does nothing of the kind. Ties are inferred from binary arithmetic. That works for small amounts like 2.675, where the product lands close enough to .5. But the error introduced by storing and scaling grows with the magnitude of the amount. Past some size, a typed half no longer falls inside the tolerance, and `nearbyint` rounds the binary value instead of applying the half-even rule. There is also no upper bound on `places` and no guard for NaN or infinity.

The cause is that the question being asked, "is this a half in what the person typed?", is a question about decimal digits. Binary floats cannot answer it reliably. Widening the tolerance would only trade misses for false ties. So I want to work from `shortestText` of the absolute value. That is probably the shortest decimal text that round-trips, and it is exactly the digits a user entered. I split it at the point, keep the integer digits plus `places` fraction digits as an integer count of units, and look at the dropped tail. The count goes up when the first dropped digit is above 5. It also goes up when the first dropped digit is 5 and either a later digit is non-zero or the kept units are odd. After that I scale back down and restore the sign. Working on the absolute value makes negative amounts mirror positive ones.

Several edge cases need handling. Non-finite values are returned as they are. I clamp `places` to 0 through 8, which keeps the power of ten and the unit count within a comfortable range for `long long`. If the text has no point, or already has no more than `places` fraction digits, the value is returned untouched. The same applies if the text is in exponent form, since splitting on the point would be meaningless there. This requires `<algorithm>` for `std::clamp`. I leave `roundHalfEven` with its current behaviour. The reflowed one-liners, `unitFor`'s switch and the `capitalAmount` overload only change formatting.

Callers that validate payments probably rely on this rounding to recognise amounts finer than a cent. Those paths and their messages should get a look so they stay consistent with the new tie rule.

Tests should pin several things. 2.675 should give 2.68, 0.125 should give 0.12 and 0.135 should give 0.14. A value with a non-zero digit after the 5 should round up. Negative values should mirror their positive counterparts. A large amount ending in a typed half should follow half-even on its digits. NaN and infinity should pass through. A negative `places` should act as zero and a `places` above 8 should act as 8. A value already short enough should come back unchanged.